The bit-string rendering and the hex-text helpers all live inside OperandRecord as member or static functions. To get a binary or hex rendering of a value, a caller needs a whole record, and the rendering code writes straight into its text fields. The decimal-text source also defines OperandRecord's float and double hex converters, so the numeric text code depends on the calculator record. These renderings should become free functions in the numtext area that take a value and return text. OperandRecord should keep its public BinaryText* methods and go on storing the same fields as today.

Right now OperandRecord::RenderIntegral builds the raw bit string and the Mot grouping for a given width. It stores raw into m_strRawBits, mot into m_strBinMot, and the byte-swapped grouping from SwappedByteGroups into m_strBinInt, then returns mot. RenderReal works the other way around. It builds the Int text itself, stores the swapped grouping as m_strRealBinMot, and returns the Int text. SwappedByteGroups, HexTextToValue, FloatToHexText, DoubleToHexText and SwapHexBytes are statics on the class. Some of them are defined in the hex- and decimal-text sources, and those sources include calc/OperandRecord.h only because of that. The dependency points the wrong way: pure formatting code is tied to the calculator record.

My plan is to make the two renderers free functions, RenderIntegralBits and RenderRealBits. Each returns a small BinaryRendering value holding raw, mot and in. SwappedByteGroups becomes a free function taking a string_view. The hex helpers move into the hex-text source, HexDigits moves there from the decimal-text source, and HexTextToValue takes a string_view. One option would be to keep thin static forwarders on OperandRecord. I'd rather remove the statics from the header and move callers over. The tests, at least, call OperandRecord::SwappedByteGroups, and any other callers still need a look.

The main risk is mixing up which of the three strings lands in which field, because the integral and real paths are mirror images. The struct names its members by meaning. RenderIntegralBits sets in to the swapped groups. RenderRealBits sets mot to the swapped groups and in to the text it builds line by line. On the record side, StoreIntegral and StoreReal move the three strings into the right members. StoreIntegral returns m_strBinMot and StoreReal returns m_strRealBinInt, as before. The BinaryText* wrappers and BinaryTextIntegral move into the main OperandRecord source, along with the bit_cast for float and double. For non-integral types BinaryTextIntegral still returns empty text and stores nothing. The defaulted constructor and virtual destructor declarations in the header can go as well.

The edge cases belong to SwappedByteGroups and stay as they are. An empty input gives empty output. A length that isn't a multiple of 8 takes only whole bytes, so "101" gives empty text. A 64-bit input gets one line break before the fifth group, at offset 40. SwapHexBytes still puts a "0" in front of odd-length text before reversing the two-character groups.

The existing SwappedByteGroups tests should call the free function and keep the same expectations. Those are the "0011 0100 0001 0010 " case, the empty and "101" cases, and the single newline at 40 for 64 ones. It would also help to check that BinaryTextFloat and BinaryTextULong fill m_strRawBits and both byte-order fields exactly as before, so the integral/real field mapping stays pinned down.